The updater's platform text helpers offer only ASCII lowercasing. There is no shared way to tell whether a byte string is well-formed UTF-8, and none to turn arbitrary text into a quoted SQL string literal. Text that contains a single quote then breaks the statement it is placed in. Callers need both helpers in one common place so they stop hand-rolling their own versions.

Next to `AsciiLower` in `updater::platform` I am adding a strict UTF-8 validator and a literal quoter. I want the validator to follow the well-formedness rules, not a loose lead-byte/continuation count. Lead bytes 0x80–0xC1 and 0xF5 and above fail at once. For three- and four-byte sequences, only the second byte's allowed range narrows. E0 needs A0 or higher, which rejects overlong forms. ED caps at 9F, which rejects surrogates. F0 needs 90 or higher, and F4 caps at 8F to stay within U+10FFFF. Later bytes just need the 10xxxxxx pattern. A sequence cut off at the end of the input must fail. The check `text.size() - i <= extra` handles that without reading past the end.

The quoter wraps the text in single quotes and doubles any embedded quote. It does not inspect other bytes, so NUL or invalid UTF-8 passes through. Callers probably ought to validate first, and bound parameters are better where the call site allows them.

The header declarations and the call sites still need a look. Tests should cover ASCII, valid two-, three- and four-byte characters, and each rejected case: overlong forms, surrogates, values above the maximum, a lone continuation byte, and truncation at the end. For the quoter, they should cover the empty string giving '' and embedded quotes being doubled.